The text-composition benchmark builds its own table of ten deep items (48 pt Arial, depth 50, 3D, staggered positions and directions) in a private helper. Other benchmarks that want to measure the same workload would have to copy that setup, and copies drift apart, so their numbers stop being comparable. The ten-item table should be defined once and shared by every benchmark that needs it. This file's redraw, compose and undo measurements must keep using exactly the same items, so their results stay comparable with earlier ones.

Right now an anonymous-namespace function, tenItems, fills an ItemTable for k from 0 to ItemCount. Each row gets the caption "Letrafex" plus the index and a font depth of "50". X is 60 + 40k, Y is 60 + 90k, direction is 1 + k % 6, alignment is "1" and style set is "0". FullRedraw, ComposeFullHd (when range 0 is non-zero) and renderedPicture all start from it, and renderedPicture then shifts the first row's x position. Because the helper sits in an anonymous namespace, no other benchmark source can reach it. Another benchmark probably wants the same scene, and the only option today is to duplicate it.

I will move the builder into a small shared benchmark header, as a function in a bench namespace. I will name it after what it builds, the deep items, so callers read clearly. It has to be inline or header-only so that several benchmark translation units can include it without clashing symbols. The header must pull in whatever declares ItemTable, ItemRow, ItemCount and the Cell indices; I still need to check where those live. A copy in each file would be simpler to write, but the reason for the change is that the scene must not diverge between benchmarks. The three call sites in this file only switch to the shared name. The logic, including the shift applied in renderedPicture, stays the same.

The values have to carry over byte for byte. That includes the caption format and the string forms of the numbers, and the loop must keep running over ItemCount rather than a hard-coded 10. Otherwise redraw and compose times would quietly measure a different workload. The check is that the benchmarks still build and register the same arguments. A shared table should also produce the same rows as before, for example the depth, positions and direction of the first and last rows.